Several parsers in the foundation code each carry their own private copies of small character and number helpers. The URL splitter, the Bencode parser and the JSON parser each define a digit check, and some also define a signed 64-bit overflow check or a hex-digit decoder. These copies can drift apart. The parsers should share one implementation so that fixes and behaviour stay consistent across them.

This splitter defines a local `isDigit(char)` in its anonymous namespace. `Splitter::run` uses it in the port states: `ST_PORT_START`, `ST_PORT`, `ST_PORT_OR_PASSWORD`, and the branch that sets `portValid`. The Bencode and JSON parsers each define the same check on `unsigned char`. Both also define `wouldOverflow` against the int64 maximum, and JSON adds its own `hexValue`. Keeping the copies in sync by hand is fragile, so I'm moving them to shared headers (`foundation/util_chars.h`, plus a number header for the overflow check). Every call site then calls `util::isDigit`. I prefer this to promoting one parser's copy, because a neutral utility home does not tie the other parsers to one of them.

Here the only thing that changes is where `isDigit` comes from. This file passes `char` while the others pass `unsigned char`, so I need to confirm the shared version accepts both without narrowing surprises. The `port_` arithmetic and `addDigit` stay untouched. Tests should pin down that ports with digits are accepted and that a non-digit where the port starts is rejected. They should also show that the user:password versus host:port disambiguation still behaves the same.